When a Word document is imported, every table shows thin lines, even when the document says it has none. Word files often use tables only for layout, with all of the table's borders set to "nil" or "none", and these then show up with a grid that was never in the original. A table whose borders are all named as none should come in without lines. A table that names at least one real border, or names none at all (so its lines may come from a table style), should keep the present thin lines.

The reader builds each outermost table's QTextTableFormat with setBorder(1) no matter what is in the XML, so tblBorders is never read. The table's entry in m_tables is opened before its properties are parsed, and the real QTextTable is made later, once the grid and first row are known. That order lets me record border facts on the pending Table while tblPr streams by, then use them when the format is built. I add an inTableLines flag that is set on the tblBorders start element and cleared on its end element. While it is set, each child element (top, left, bottom, right, insideH, insideV and the like) marks the table as having named lines. It also marks the table as having lines when its w:val is anything other than "nil" or "none".

The check has to go only to the current outermost table before it exists. So I require m_nestedTables == 0, a non-empty m_tables, and no table made yet on the back entry. A nested table's borders then can't change the outer one, and nothing changes once the outer table has been made. The rule stays conservative. The border is 0 only when lines were named and every one was none. If there is no tblBorders, the table probably gets its lines from a table style I don't resolve, so it keeps 1. I don't try per-side borders or widths, because QTextTableFormat has a single border, so that would overreach.

The test should pin down both directions. A one-cell table whose six borders are all nil or none should have border 0. The same table with only top switched to "single" should have border 1.